The batch reduction mode of compare-select (reduction set, API 6) stops with the assertion `offset_local_end <= (1<<19)` whenever one item's c*h*w plane, held in six local-memory slots, does not fit. For example, two items of 64×1×21856 fail, although the element-wise mode already handles planes of that size. The reduction should work for any plane size. It should return the batch maximum or minimum at each position and the index of its first occurrence, matching a plain reference, in both native and composite modes and for every result_skip setting.

Today `nodechip_md_cmp` computes `whole` as one item's plane when `reduction` is set, and n items' planes otherwise. Only the element-wise path has an escape when six slots exceed the 1<<19 bytes of local memory: it treats the data as one flat length and lets the length walk cut it. The batch path has no such branch. It assumes the whole plane of all channels sits in the slots X, V[0..1], I[0..1] and scratch, so a large plane hits the local-memory assertion. The firmware test for this assertion exists only to document that limit, and it has to go once the limit no longer applies.

The reduction runs independently at each position across the batch. So any partition of the c*h*w positions is legal, as long as every piece is reduced over all n items at the same positions. I will first move the existing batch loop, unchanged in its logic, into a static helper. It will take an element offset `at` and an item stride `item`, compute its own slot size from the piece's c, h and w, and keep the assertion as a guard. The fitting case calls it with offset 0 and stride c*h*w, so it behaves as before. For the oversized case I will reuse the same length-walk machinery the element-wise branch relies on. I hint it at (1<<19)/6 bytes with 4-byte elements, initialise it over c*h*w elements, and call the helper for each piece with `split.offset` and the piece's c, h and w.

One detail matters. The old loop fetched item i through md_move's item index, which derives the stride from the move's own shape. A piece reshaped to split.c × split.h × split.w no longer has the item's stride. So the helper has to address item i explicitly as A + 4·i·item, and shift A, Y and R by 4·at bytes, with every move using n = 1. I also assert `split.n == 1`, because the helper handles exactly one item-shaped piece at a time. A multi-item piece would mean the walk had mixed batch and plane, which is wrong here.

The semantics must not drift. A strict comparison keeps the first occurrence on ties: for the maximum, x > best replaces; for the minimum, best > x replaces. The stored index is the batch index i, not anything relative to the piece. That index is the loop counter, so splitting cannot disturb it. With result_skip 1 the index output must stay untouched, and with 2 the value is not written. n = 1 should still simply copy the plane and a zero index. Channel counts that are not a multiple of NPU_NUM, such as 70, rely on ceil_div inside the helper, the same as before.

The element-wise branch and the other code paths stay as they are. The test-side work is dropping the obsolete assertion expectation, adding a reference for the batch best, with value and first index per position, and adding a new test.

The new test should run shapes at the limit (2×1×1×21824), one step past it (3×2×1×21856), well past it (65536), with an odd channel count (70×937) and with 64×1024. It should cover maximum and minimum, native and composite, and result_skip 0 and 1. The data should be built with many cross-item ties, so that the first-occurrence rule is actually exercised at piece boundaries. The index buffer should be pre-filled with a stale value to confirm that skip 1 leaves it alone. Every position must match the reference exactly, since these are selections, not arithmetic.